The bank-timing benchmark sets TMPDIR with wxSetEnv after making its own folder in /tmp. Changing the environment while the toolkit's threads may read it is not allowed. The benchmark should keep its transfer folders in its fresh folder without touching the environment.

The benchmark makes a folder from "/tmp/pellor-bench-XXXXXX" with mkdtemp. If that works, it calls wxSetEnv("TMPDIR", folder) before wxEntryStart, so that CTempDir::PrivateFolder, which asks wxStandardPaths for the temp dir, puts the transfer folders there. The rest of the project is dropping this pattern for the same reason. The test TempFolder stops setting TMPDIR. CApplication gets OverrideConfigDir, CProgressLog gets OverridePath, and CTempDir gets OverrideSystemFolder, which takes a std::optional<wxString> and returns the folder that stood there before.

So here I call CTempDir::OverrideSystemFolder(wxString(folder)) in place of wxSetEnv. The include of wx/utils.h can go and engine/CTempDir.h comes in. I see no need to restore the old value, since the benchmark runs this once and exits. When mkdtemp fails, nothing is overridden and the system's folder is used, as before. It is worth checking that PrivateFolder still adds the separator and the per-user name under the override, and that a bank run still leaves its files inside the benchmark's folder.